Several rough edges in the desktop program trip up new users.

- When no web browser can be started, ユーザーズガイド only prints a status message, so the guide cannot be read at all.
- Saving 初期設定 gives no sign of where Tickora.ini went.
- A new user whose working folder sits inside a hidden folder gets output files that chart software's open dialog can hardly find.
- Jobs that write no dated file wipe the day's title.
- The chart window cannot name the stock it shows.
- Connection-setting errors appear untranslated.

Each of these should behave sensibly.

Today `OnUsersGuide` tries `LaunchUsersGuide` and, if that fails, only shows `kNoBrowserText` on the status line. A user without a browser is left with nothing to read. I want the guide to open inside the program in that case, in a help window that is a child of the frame. A separate command should open the same window directly, and the header comment says that is F1. I keep one `m_pGuide` pointer that clears itself on `destroyed`, the same way `m_pChart` does. Repeated requests then reuse and raise the one window rather than stacking copies. The status text still appears, so the existing test's expectation holds.

The settings save lives in a lambda inside `OnSettings`. It takes the work-folder lock unless a job already holds it, writes the file, and reports a write error with a raw `strerror`. I need the same save from a second place, so I lift it into its own method rather than copy the lambda. The method returns whether it saved. On success it now puts a note on the status line: 初期設定を <absolute path of Tickora.ini> に保存しました. The write error goes through `PhraseJa`, like the lock error already does.

That second caller is a one-time offer of a visible output folder. The problem comes from a working folder somewhere under a dot-directory with the output folder left as ".". Files then land where a Windows-style chart program's file dialog will not show them. The offer is asked only when all of these hold:
- no Tickora.ini exists yet;
- the output folder is "." or empty;
- some component of the cleaned working path starts with '.' and is not "." itself.

The proposed folder is home plus "Tickora". It is dropped if home is empty or root, if the path has no exact Shift-JIS form, or if its Shift-JIS length exceeds `kMaxOutputDirBytes`. The stored value is Shift-JIS, so anything lossy would be wrong.

Whichever answer the user gives is written to Tickora.ini, with "." for "No". The file then exists, so the offer never comes back. I copy the Shift-JIS string into `m_szOutputDir` with a zeroed buffer and a size-1 cap, then call `mkpath`. The offer runs only for idle jobs that write the output folder, and never when `m_bExitAfterFetch` is set, because an unattended run must not stop on a modal box. It sits just before the missing-folder check, so the folder it just created is found there.

The title logic currently resets the title to `kUntitled` for every job except `kIdFetch`. That is wrong for jobs such as the history job, which write no dated file and so never put a date back. Only `kIdGetPerformance` waits for its file's date, so only it should clear the title. The comment should say why.

The chart window now receives the stock list, which `ShowChart` passes from `m_pObjects->stocks`. In chart-only mode there is no startup object, so I load `market.csv` and, if that succeeds, the fetch list. This is read-only and just enough to name the stock. Connection errors at startup also go through `PhraseJa`.

Tests should pin down several things:
- after OK in settings, the note names the full Tickora.ini path, and an untouched output folder stays ".";
- with no browser, a visible `helpBrowser` child appears whose text contains ユーザーズガイド;
- a history job keeps today's title both while it runs and after it is cancelled.

The folder predicate deserves its own small cases: a saved ini, a non-default output folder, a plain working path, and a hidden component.